Looking up a skin type's model row hands back a pointer into the slot table. Every caller then has to keep that table alive for as long as it uses the row, and copy the row by hand into the check's subject. This is error-prone when the table is read just for the look-up. The look-up should return something that stands on its own and plugs straight into the check.

Right now FindModelSlots returns a const ModelSlots* into the QList it was given, or nullptr when no row matches. In RunCheck I keep that pointer and build CheckSubject with `model ? std::optional(*model) : std::nullopt`. I also pass the raw pointer to MenuText, which prints "unknown" when it is null. The wizard's startCheck keeps a named table local for the same reason, with a comment saying it outlives the row. The tests do the same. Reading the table inline would leave the pointer dangling.

I'm changing FindModelSlots to return std::optional<ModelSlots> by value, and the header needs <optional> for that. In RunCheck the result goes straight into the subject, and MenuText takes a const std::optional<ModelSlots>& and reads subject.model. The "no model" branch keeps working through the optional's bool test, and `model->Mesh` is unchanged.

I could keep the pointer and just document the lifetime, but CheckSubject already holds an optional, so a copy fits and removes the hazard. Copying one row per check is cheap.

The callers that need updating are the wizard, where the table can now be a temporary; the tests, which should move to the three-argument CheckSkin; and the test that dereferences the result. The old CheckInput overload can become internal to the check code. A test should show that a missing key gives nullopt, that the match ignores case, and that a row found in a temporary table stays valid.